Smooth (area-averaging) image reduction only works for moderate ratios. Whenever the source is more than 64 times wider or taller than the target, the reducer refuses the job and reports failure. Text labels and other images can need steeper reductions than that, and they should average smoothly like any other. The test is also too narrow. It only checks exact quarter reductions of sizes that divide by four, so fractional ratios go unchecked. Smooth reduction should give the true area average, within one step per channel, for any ratio, including very steep ones.

Right now `ReduceByArea` packs two channels into each 64-bit word, one per 32-bit lane, and weighs each source pixel by shares counted in 1/65536 of a pixel. A target row first gathers its source rows into the `column` sums. A channel is at most 255 and a full share is 2^16, so a single product is just under 2^24. The sum down a column therefore stays within 32 bits only while a target row covers fewer than about 2^8 source rows. The code enforces this with a hard cutoff: if `fromWidth > 64 * width` or `fromHeight > 64 * height`, it returns false. Any steeper reduction simply fails, and the lane overflow is the only reason for that.

The limit I actually need is on the vertical sum: 255 times the shares of one target row must stay below 2^32. Those shares add up to about the step, with partly covered edge rows counting only in part. So I compute a unit for the down direction, starting at 65536 and halving it while 255 × (fromHeight/height + 1) × unit would reach 2^32, and drop the cutoff. For ordinary ratios the unit stays 65536, so nothing changes there. For steep ones the shares get coarser, but each target pixel averages many source rows, so the relative rounding error stays small.

I could instead give each channel its own 64-bit word, but that doubles the multiplications on every path to serve a rare case. Another option is to reduce in stages, 64:1 and then the rest, but that costs an extra buffer and rounds twice. Scaling the unit keeps the packed fast path and needs only a small loop.

Because the two directions can now use different units, the global `ShareUnit` has to go. Each `AreaSpans` should carry its own `unit`, and `MakeAreaSpans` should take the unit as an argument. The across spans keep 65536. Every place that divides the weighted sums back down currently assumes 65536 in both directions, and it must use `across.unit` and `down.unit` instead. I still need to find all of those places. The comment on `SpreadChannels` and the "false where" note on `ReduceByArea` also need rewriting, since the 64-to-one failure goes away and only running out of memory remains.

The test should check the area average directly, not 4×4 block means. For each target pixel I add up every source pixel's premultiplied channel, weighted by its exact fractional overlap with that pixel in both directions, using doubles. I then normalise by the source-to-target area ratio and allow an error of one. The cases should include the old exact quarters, 10×7 to 3×2 and 37×30 to 9×8 where steps are fractional, and 24×4 to 6×1. They also need 300×9 to 2×3, which is 150:1 across and so past the old limit. The last target pixel's edge in my test computes to the source size up to floating error, which should be well inside the tolerance. The "worst" property is no longer needed, because every pixel is now asserted directly.